The block walk reads samples for the readings judge in two separate ways. Rivals copy a whole block and take its first or last samples. Grid meetings read sample by sample along the run. Each path carries its own bounds and its own handling of the magnetometer's polarity flips, so the two judges can weigh different samples for the same kind of meeting, and a fix to one path misses the other. I want one way of reading a meeting's samples that both judges share, with the same limits and field rule. That sampling code should also live in one place in the walk.

Today there are two readers. `Planner::block_readings` in the rivals code copies a candidate's block with `reader_.copy_of`. It clamps the count to `plan_->capacity` and takes at most `readings_fit::kSide` samples from the start or end. `Planner::meet` then works out the last sync itself and calls `field_within_one_polarity` before `readings_meet`. Separately, `readings_at` walks run r one step at a time. It finds each time's block by `upper_bound` over the run's placed blocks, stops at `raw_start`/`raw_end` or past `count_in_run`, and reads through `plan_->map.byte_of` and `reader_.bytes_at`. `meet_at` orders the two sides with an `off_first` flag. The polarity helper sits inline in the shared header, so every walk file carries it.

The cause is plain duplication. `block_readings` trusts a count its caller hands in, and `readings_at` asks `count_in_run`. One reads through a block copy, the other through byte offsets. They agree only as long as the callers keep them in step. I want `readings_at` to be the single reader and `meet_at` the single place that applies the field rule. `meet` in the rivals code becomes a thin caller. It takes the two runs and two candidates (ri, i, rj, j) and works out the held count as `min(count_in_run(i, last_of(ri)), plan_->capacity)`. It returns `cannot_tell` when that count is zero. Otherwise it asks `meet_at` about the meeting from that block's last sample to j's first, one step apart.

A rival's readings must not run on past its own block, which is why the old code read one block only. So `readings_at` and `meet_at` gain a `one_block` flag. With it set, the walk probably has to stop at the edge of the block that holds t rather than step into the run's next block. The grid judge passes false and keeps its current reach. I am also dropping `off_first`. The caller names the before side (a, t) and the after side (b, u) directly, which fits both callers and removes the swapping inside `meet_at`. `grid_readings` therefore has to pass its runs in meeting order itself.

I am moving `readings_at`, `meet_at` and `field_within_one_polarity` into their own source file, data_app_v1_blocks_readings.cpp, and adding it to the list in the header comment. The polarity helper leaves the header. Anything else that calls it, the walk's tests in particular, still needs a look, and it will need a declaration or a new home. The build has to pick up the new file. The rivals file no longer needs `readings_fit.h`, `Readings` or `ReadingsScale`.

The edge cases carry over. `steps` of 0 still means "as far as the times lie apart". A backward walk still stops when `at < step`, so it cannot wrap below zero. No groups are read when `size_ < 8`. The field rule still guards `step` with `max(step, 1)`. It still clears the field entirely when the meeting lies in settling or spans a flip. When the meeting is valid, it still copies the nearest in-half field outward. For rivals the samples now come through the map's byte offsets instead of a block copy, so a failed `bytes_at` cuts the side short where a failed copy used to reject it whole. The judge should still answer `cannot_tell` for an empty side.

Tests should pin down several things. A rival pair gets the same verdict as before, including a run whose block is only partly held. A rival's readings stop at its block's end even when the run continues. Zero held samples gives `cannot_tell`. A grid meeting with the off-grid run first or last gives the same answer as before the order flag went away. The field is dropped when the meeting straddles a polarity flip or lies in the settling samples.